When two copies of the program are started on the same application directory, they both take the history spool and the adapter's port. This can happen with a different title, under a different user or in a different session. The second copy then writes the first one's waiting call rows a second time. The second copy should refuse to start. It should tell the user, in a message box and on stderr, which program holds the directory.

At the moment, runProgram builds the Program, reads the app settings and goes straight on to flush the rows a previous run left in the spool. Nothing checks whether another live instance is using the same directory. A second instance on that directory would therefore treat the other instance's pending rows as leftovers from a killed run and write them again, which duplicates history. On the history side, DatabaseCallHistory now takes a SpoolLock on its spool path and keeps nothing in the spool when the lock is held by someone else. So the program only needs to ask program.history.spoolLock() for its state. If the state is HeldElsewhere, it stops before the earlier-run rows are touched.

I do the check after ReadWriteAppSettings because the box needs systemSettings.appName for its title. Stopping only on HeldElsewhere is deliberate. Other states, such as a spool that cannot be opened, are probably better left to the history's own fallback than turned into a refusal to start. The message goes to stderr with the holder and the lock path, and to a Japanese box that names the holder and the directory with native separators. The run then returns 1. A test should start two processes on one directory and check that the second exits with 1 and writes no rows twice. It still needs a look whether a lock left by a killed process counts as held elsewhere.